The spectra combination forms each cross product by first writing a conjugated copy of one spectrum to scratch and then multiplying in place. Self powers and cross products are also always staged in scratch before being summed into the output, even when there is only one group per block. This costs extra memory passes over large buffers. The combination should take its products straight from the two spectra and, when there is nothing to sum, accumulate them directly into the integration output. The results must stay bit-identical to what it produces today.

Today the cross branch of ProductsAndSums calls ConjComplex32 into the scratch slice and then MulInPlaceComplex32 with a. The self branch writes PowerSpectrumComplex32 into scratch. In both branches SumGroups then adds the group sums into the output. When G == 1 the sum over groups is just the product itself, so the scratch write and re-read are pure overhead. Even when G > 1, the conjugated copy costs a full extra pass. I want to add a fused src1 × conj(src2) primitive that computes ac + bd and bc − ad. It needs to give the same bits as the conjugate-then-multiply pair, and the header comment should say so. I also want Add forms of it and of the power spectrum that accumulate into srcdst.

These need entries in the kernel table, the usual null-pointer and length checks, and header declarations next to PowerSpectrumComplex32. In the G == 1 path the output must be zeroed first when m_bFirst is set, because the Add forms always add. Self and cross pairs still advance their output indices before the continue. Tests should compare each new primitive against a double-precision reference. For the Add forms, the tests should seed the destination with known data so the addition itself is exercised.